The command-line tool is unfriendly to scripts and users. A usage mistake dumps the whole help instead of naming the error; there is no help per command; several bad combinations are accepted silently, such as two API keys at once, surplus arguments, or an option meant for another command. `--json` output is thin and undocumented. Interrupting `analyze --rename` gives no usable result. I want short, exact error messages, JSON errors when `--json` is given, and richer JSON that the README fully documents. Ctrl-C or SIGTERM should keep the results gathered so far, rename nothing and exit with 128 plus the signal number.

Today the usage test checks only the exit code, and for exit code 2 only that standard error contains "用法". That check passes because the tool prints the whole help after any mistake. It says nothing about what went wrong, and a wrong message would still pass. I want each case to pin down its exact first line. On standard output that is the help heading, which also covers the new `-h` after a command and `help undo`. On standard error it is the error itself. An error should be exactly two lines, the message and a pointer to "--help 查看用法". With `--json` the same message, minus the 13-character "velmora-cli: " prefix, should also appear as the "error" value of a JSON document. Without `--json` that value should be empty.

The new cases fall into two kinds. Some need new checks: a surplus argument, `undo --last log`, `--rename` given to `import`, `--api-key` together with `--api-key-file`, an unreadable key file, and `--frames out`. The last needs a hint pointing to `--frames-dir`, since people mistake it for an output folder. The others only check that existing failures now use the short form. I also move the settings test from the environment key to `--api-key-file`. That way the file option gets tested on the success path too, and the settings test depends less on the environment.

For the JSON, the analyze test should check the summary counts analyzed, failed and renamed. It should check a non-empty "error" on the failed item, and a null error, "placeSource" of "model" and an absolute "originalPath" on the renamed clip. The mixed-arguments test now expects "error" rather than "analysisText" on items that fail. To keep documentation and code in step, I read README.md through VELMORA_TEST_SOURCE_DIR. I match table rows of the form "| `key` |" and "| `items[].key` |". Then I compare them both ways against the keys of the analyze, inspect and usage-error documents. The test setup must export that variable, and I still need to check where ctest sets VELMORA_CLI. A missing README returns empty sets, which would fail loudly, and that is what I want.

Interruption needs a hook into the running process. The `cli` helper only starts it and waits. I give it an optional callback that runs after `waitForStarted` and before the wait loop, so a test can connect a signal to the process. The fake server answers the first generate request and leaves the second one unanswered. When the second request arrives, the test sends the signal with `kill`. So the process is surely stuck mid-analysis with exactly one result. I expect exit code 128 plus the signal, both photos under their old names, "analyzed" equal to 1 and the "分析已停止：成功 1/2" summary. The FakeHttpServer probably needs a silent response, a response sequence, a `requestReceived` signal and a per-path count. MediaFixtures needs `place` and `makeJpeg`. I still need to check which of these exist already.

Two import details matter too. A symlink to a listed file, whether it sits in the folder or is named again, must not count twice, so the totals stay at 12. For filtered arguments, a folder holding only photos, given to analyze under the default video target, should be reported with the `--target photos` hint. The folder case needs a photo placed inside it rather than a bare file touched.

The shared Ollama reply is moved to a namespace constant, because both the analyze and the interrupt tests use it. Keeping one copy stops the two from drifting apart.